The test SeventeenthProcessWaitsForAKilledHoldersLease forks sixteen child processes. It only kills and reaps them at the very end. If any ASSERT fails partway through, the test returns early and the children stay alive, holding topic slots and possibly disturbing later tests. Every child should be killed and reaped however the test exits.

Today the test collects child pids in `children`. It kills child 3 explicitly and, in a final loop, kills and waits for every other child, skipping index 3. Any ASSERT_EQ or ASSERT_TRUE before that loop returns from the test body, so the loop never runs and the forked children are orphaned. That includes the pipe or fork asserts inside the spawn loop, and the `ensure_role` check after the lease wait. I want the cleanup tied to scope. A small local struct holding a reference to `children`, with a destructor that sends SIGKILL and waitpid to each pid, covers every exit path. A helper like the JoinedThreads class in the shared test header does the same job for threads, but processes need kill plus waitpid rather than join. A local RAII guard is simpler than adding another shared helper.

There is one edge case. Child 3 is reaped mid-test, and its pid could be recycled by another process. So after waitpid I set `children[3]` to -1, and the destructor skips any pid that is not positive. Setting it to -1 also avoids a double waitpid. The guard must be declared before the spawn loop, so it catches children that already exist when a later fork fails. The explicit final loop then goes away.